Notices that pop up over the pause overlay can land on top of its heading or its five choice buttons and hide them. The same thing happens on the other menu-type screens. The pause screen should tell the notice display which parts of it to stay clear of, so the player can always read and click the choices while a notice is up.

GamePauseScreen is currently a MenuScreen, an action listener and an animation listener. It says nothing about where notices may appear, so the notice board probably draws them wherever it likes, including over the heading and the mission control, main menu, resume, restart and options buttons. The interface for this lives in System/NoticeBoard.h. I'll have the class also inherit KeepsNoticesOff and override noticeKeepOut(std::vector<Rect5>&) const to add the rectangles of the heading and the buttons. I'm making the same change on the post-level, help, main menu, encyclopedia, options and resolution screens, so every menu follows one pattern. I'm not hard-coding a safe zone in the notice board, because each screen's layout comes from its own XML.

The method is const and only appends to the vector it is handed, so it must not clear what earlier screens put there. Edge cases to check: buttons that are hidden or still animating in, and the tint, which covers the whole field and must not become a keep-out area or no notice could be placed. A test should open the pause screen, collect the keep-out areas, and check that they cover every choice button and the heading and nothing beyond that.